The fiscal-document test-data generator writes participants and products as tables, but not units of measure. Every item line hardcodes "UN", so nothing checks that an item's unit actually exists. The rules now validate units against an NTX15$UNID table (unknown unit, code 6027). Because of this, generated data cannot exercise that check either way. The generator should also write a units table alongside the other tables, one that covers every unit in use. The cadastro failure injection should also be able to produce items with a unit missing from that table, so the new rule can be tested both clean and failing.

Right now GeraDocumentosFiscais writes participantes.txt and produtos.txt under tabelas, and each is registered in gerados with its record type and line count. The item loop always writes the literal "UN" into the six-character unit field. Since no units table is generated, a run that loads docfis through NTX15$DOCFIS would have nothing to look a unit up in. The period tests now add a third table, NTX15$UNID from tabelas/unidades.txt, and expect QTD_ERROS to be 0 and at least 5 files per period. So the generator has to produce that file, and clean data has to pass the unit check.

I'll keep the table fixed rather than randomised: eight units with code, description and a conversion factor in millionths, so CX is 12 and SC is 50 stored as integers. That sits next to kCfopEntrada and kCfopSaida as a constant array. Each record gets the code padded to 6, the description converted with Utf8ParaCp1252 and padded to 40, the factor as a 15-wide integer, and a date. For the date I use DataFixa with MaisDias(inicio, -365), the same kind of earlier date the other registers probably get, so it is valid before the period opens. The descriptions contain accented characters (cúbico, Peça), which is why the CP1252 conversion matters. The comment should state that every unit the products name is in the table. Today only "UN" is used, and it is listed.

For the failing case I add an Injetor cadUnid on Falha::Cadastro with a new slot, 5, next to cadPart (3) and cadProd (4). The item then writes "CXA" instead of "UN" when cadUnid.Agora() fires. "CXA" fits the six-character field but is not in the table, which is exactly the unknown-unit situation. I could also reuse cadProd, but then a product fault and a unit fault would always coincide. A separate injector keeps them independent.

The Aleatorio stream for documents is created after the new table block and does not consume randomness itself. That means the document data should stay identical when faults are off. I still need to check that adding an Injetor with a new slot doesn't shift other injectors' choices. The units table writes whether or not ArquivoFaltando is set, the same as the other tables.

Tests should pin down three things. unidades.txt exists and is counted as NTX15$UNID under "Tabelas", for three tables in total. A default run reports zero errors per period. With Falha::Cadastro, some items carry "CXA" and the rules report 6027 against NTX15$NFIT. The header comment listing the docfis files also needs unidades.txt added.